The sources are not formatted consistently. Some trailing comments are padded to a wider column than their neighbours. A namespace closes with a bare brace. An empty inline constructor body is written one way here and another way elsewhere. The code should follow one uniform formatting style throughout, so that later changes show only real edits and are not buried in whitespace noise.

The simulator history header has a few spots that drift from the style used elsewhere. The field comments in RSimRecord sit one column further right than the longest declaration needs. The SimStep namespace ends with a plain closing brace and no "// namespace SimStep" marker. TSimHistory's constructor ends in an empty body written as "{}" rather than "{ }". None of this affects behaviour. Still, such differences would show up as stray whitespace changes whenever someone edits nearby.

I mean to run the whole tree through the same formatter settings rather than hand-fix this file. That way enums become one enumerator per line, short function bodies collapse onto a single line, and trailing comments line up per block the same way everywhere. Fixing only this header by hand would leave the rest inconsistent, and the next formatter pass would churn it again. Because only whitespace and comments change, nothing should behave differently. The existing tests, such as the JsonTime and sim history suites, just need to build and pass unchanged. No new test is needed.